When a mesh text file labels only some of its groups, the labels go wrong: a group with no LABEL line of its own can end up showing the label of an earlier group. Each group should keep exactly the label written for it, and an unlabeled group should have none. Without this, tools that show or match groups by label are misled.

In the mesh format, a group's LABEL and MATERIAL lines come before its GEOM line. The reader probably holds the current label in a pending state that it copies into each group at GEOM and never clears afterwards. So the value runs on into the next group unless that group sets its own. I plan to keep treating LABEL as a per-group setting that is cleared once its group is built, and not to attach it to the previous group. Properties such as MATERIAL may carry over by design, so I will look at how those are handled before I touch the shared state.

The test needs three groups: the first labeled, the second unlabeled, and the third labeled with a MATERIAL line between its LABEL and its GEOM. This shows that a label survives the other header lines of its own group, and that the second group's label is empty. The first label also carries a ";" comment, "LABEL left wing ; flap", so the test checks that the comment and the trailing space are dropped, leaving "left wing".